The data grid can find text in a table with Ctrl+F, but it has no way to narrow the rows. On a large table the user has to scroll through everything, or run a query somewhere else, just to see the rows that meet a condition. I want Ctrl+Shift+F to filter the rows, with the conditions evaluated by the server rather than on the client. The context menu should also offer filtering by the current cell's value, or filtering it out. A filter should be remembered for its table and offered again the next time that table is opened. The status should say how many rows match.

Today DataGrid stacks the load band, the find bar and the notice band under the cells. It sizes them in updateGeometries by taking their heights out of the room left for the notice and setting the bottom viewport margin to their sum. F5 goes through GridRefresh::refresh, which re-queries the same source with a PendingRequery. When that fails it puts up a message box itself and returns. Nothing can narrow what is read, so a filter needs three things: a bar to enter conditions, a way to re-read with a WHERE, and somewhere to keep the conditions per table.

I'll add a filter bar as one more band, placed first under the cells, above the find bar. Its height comes out of the notice's room and goes into the margin the same way the find bar's does. Its shownChanged signal triggers the relayout, applyWanted calls applyFilter, and clearWanted calls clearFilter. I won't filter client-side over the loaded rows, even though the sorting works that way. The grid may hold only part of a large table, so a client filter would miss rows it never read. For that reason applyFilter goes through a new GridRefresh::refreshWith(filter). Both entry points share a private read(filter*). Plain refresh keeps its message box, but refreshWith returns the refusal text instead, so the grid can show a rejected condition in the bar. The rows already shown stay. The filtered requery also needs the model's tableKeys. clearFilter reads every row again and forgets the remembered filter. filterByCurrentValue(excluding) adds the current cell's value as a condition on top of whatever the rows were read with, and the context-menu actions set up in addFilterActions call it.

Remembering works per place. I'll keep filterPlace_ for where the bound rows came from and let rememberFilter store the conditions. offerRememberedFilter runs from setDataSource, but only when a table is opened, not when it is re-read, so a refresh doesn't re-offer what is already applied. The bar then shows OfferedFilterText so the user knows the conditions come from an earlier visit. columnNames feeds the bar its column choices. setDataSource also tells the load band whether the source carries a non-empty filter. The load band then says "1 row matches the filter" or "%1 rows match the filter". I'll fix its singular "1 row" at the same time.

Edge cases: applying while a read is already pending returns an empty refusal and does nothing, because read bails out on pending_. An empty filter means every row. A DbError from the requery has to come back as text rather than a box. Tests should pin that applying a filter re-reads through the server and marks the band filtered, and that a refused condition leaves the old rows and shows the error in the bar. Clearing should restore every row and erase the stored filter. Reopening the table should offer the remembered conditions, while F5 should not. Band layout with both bars open should keep one row of cells visible.